Cancelling an export while it is still publishing the presentation doesn't really work. The progress dialog shows no percentage for the publishing stage, and Cancel only takes effect once publishing finishes. Preview and HTML-code publishing can't be cancelled either. Users need publishing to show how far it has got and to stop promptly, with the output folder left untouched.

Today ExportPresentation::publish hands the Publisher a PublishContext that has no progress callback, so the export's progress hook never sees a Publishing report with real counts. The export dialog's hook in OutputCommands shows -1 for the publishing stage. In the test, the cancelling predicate returns false for the Publishing phase whatever done is, and the check that lastDone grew is skipped for that phase. My plan is to give PublishContext a progress function per file. Export forwards it through report with Phase::Publishing, so done/total count files there, and I will note that in ExportProgress. The ExportContext comment also needs to say that publishing stops between any two files.

Preview and HTML-code copying go through runInBackground with no cancel, so I will route them through a cancellable helper that points a member WorkProgress at the dialog. The publish callback then updates the percent and reads cancelled(). When no dialog is up, that callback just returns true. With publishing now reporting, the test can treat every phase the same way: it cancels at the first nonzero done, requires lastDone > 0 every time, and still requires an unchanged listing with no leftovers.